The `test` command's `--timeout` limit covers only the tester. With `--gmp-only`, GMP's probable-prime test runs in place with no limit, so a huge number such as 2^756839 − 1 can keep the command busy for minutes. The limit should end GMP's test too, giving the timeout status and no verdict.

Today `probablePrimeVerdict` calls `mpz_probab_prime_p` directly in the CLI process. That call cannot be interrupted from inside. The `--timeout` help text even says it is the "tester" that may run that long. So under `--gmp-only`, or for any number below the large-number limit, the time limit has no effect. Polling a budget cannot help here because the time goes into one long GMP call. The test therefore has to run somewhere it can be killed: a worker process, through `CliWorkerHost` and `engine::runProbablePrime`, with the remaining milliseconds of a `TimeBudget` and `PolledInterrupts` for Ctrl-C. Without a timeout I keep the in-place call, which is cheaper. A `Timeout` or `NotDone` outcome becomes `Verdict::Timeout` with a message on stderr, `Stopped` becomes `Interrupted`, and `Failed` becomes an internal failure. The help text changes to say "test".

The test should use the 227,832-digit Mersenne prime 2^756839 − 1, read from a file with `--gmp-only --timeout 1 --short`. It should expect status 5, stdout ending in ": Timeout", the stderr message naming GMP's probable-prime test and the 1 s limit, and no leftover worker process holding the file.